The Ctrl+E export of the annotated photo needs to be decoupled from the on-screen image surface, and it needs fixing for big photos. On a large photo the marks and labels come out one pixel wide and vanish in any viewer. The wanted output is the full-size upright photo with every mark scaled as if shown on a thousand-pixel screen. The shown picture must stay clean.

Today `AnnotatedPhotoExport::Save` takes an `ImageSurface`, checks `surface.Picture()` and asks `surface.Annotated()` for the burnt-in image. The export is therefore tied to the view widget, and it can't be tested without one. The rendering also seems to draw marks at their screen size regardless of the photo's resolution, which is probably why lines get lost on a 48 MP photo. I'll have `Save` take the clean picture and the `MarkOverlay` directly. A free function `AnnotatedPicture` will do the rendering. It copies the picture into a paintable format (RGB32, or ARGB32 premultiplied when there is alpha) using `MakePixelImage` and row-by-row memcpy, so huge copies avoid page-fault cost. Then it paints the overlay with a scale of max(1, short side / 1000).

A null picture or a failed allocation returns a null image; `Save` already turns a null picture away beforehand as no picture, and reports a null result as out of memory. Callers of `Save` need updating. Tests should cover three things. At 400×300, marks land on the photo's own pixels and the source stays grey. At 4000×3000, circle radius, cross arms and line width all triple while lines stay between their ends. The saved type follows the extension.